Every source file names its file-local error logger `log`. That name collides with the C math function `log`, and it probably collides across files when several sources end up in one translation unit. Builds then break or resolve the name ambiguously. Each file should have a logger name of its own.

In this file the anonymous namespace inside Mvask defines a Logging object called `log` for "devicedrawing.cpp" at LEVEL_ERROR. The catch blocks in CountPrimitiveVertices and DrawIndexedPrimitive call `log.error(Exception)`. The other graphics files do the same: texture base, standard texture, back surface, texture files, device, and the SDL backend. All of them rely on the name `log`, which is also the math function that any header pulling in cmath brings in. Once these sources are combined, the definitions likely clash, because anonymous namespaces within one translation unit merge.

I am giving each logger a name taken from its file, here `deviceDrawingLog`. I prefer this to wrapping the loggers in per-file namespaces, because a name like that reads clearly at each call site. The rename has to reach every use, including the qualified `Mvask::log` calls outside the namespace in the texture-files code. The category "code", the file strings and LEVEL_ERROR stay as they are. A test is a clean build with all of these sources together, with no bare `log` logger left anywhere.